At the small block sizes musicians record with (32 or 64 samples), the gate's audio callback pays a fixed cost on every block. I want the run-based gate to carry its step decisions over from one block into the next when playback simply continues, so small blocks become cheaper. The output must still match the reference formula exactly, sample for sample. That includes a host's pre-roll crossing into position 0 inside a block, and edits to densities, levels, tempo, swing, range or position made between blocks. Any mismatch is audible, and a closed step that gets missed comes out as a full-level click.

Today `KWGateEngine::process` sends searchable settings to `processInRuns`. That function works out each run from scratch at its start sample. It takes the place in the 64-step cycle from `fmod (pos, C)`, finds the cycle step and the swing offset, and measures how far it is to the next change. Because every block starts cold, short blocks pay that search again and again. I am adding a continuation. When a block's position equals where the last block stopped, and its step length, cycle length, range start and end, swing offset, motion and stereo flag all match, the engine picks up the saved loop step, pre-roll flag, density parts, open states and samples left. Unsearchable blocks drop the continuation before they fall back to `processPerSample`.

Reusing decisions is only correct if every way the world can change between blocks either breaks the match or forces a fresh search. The key fields cover tempo (step length), swing (offset), range (start and end), motion, stereo, and a jump in position. A density edit on the step that is playing does not show up in those fields. That is why the resume path reads the densities of `mappedStep` again and carries on only if the parts agree with the saved ones. Level edits are not part of the key at all, so they have to be picked up wherever the gain is taken. That needs a test rather than an assumption.

Pre-roll is the other trap. A run saved during negative positions carries `preRoll`, and while it is set the parts stay zero. The crossing into position 0 happens inside some block. The first sample of the loop has to be gated like every other sample, not treated as a leftover of the pre-roll run. I do not want to mend this by turning off continuation near zero. That would hide the bug at one block size and miss it at another. A test over many block sizes and start offsets is the honest check.

So the first test, `PreRollIntoPositionZeroMatchesTheFormula`, uses three rows. Each has a different tempo, note length, shuffle, motion and range. Sequencer 0 is fully open except for the first and last range steps, which are closed. Sequencer 1 is at half level with density 3, and the smoother is off. I fill channel 0 with 1.0 and channel 1 with -1.0, so a missed gate on the closed first step shows as a full-level error. Block sizes of 64, 333, 4096, 1 and 7 and starts of -3000, -1, -64 and -100001 put the crossing at many offsets within a block. The run goes up to position 20000. After every block the test checks each sample against `GateOracle`, and also checks `loopStep` and `gate1`.

The second test, `EditsBetweenSmallBlocksMatchTheFormula`, runs 40 seeded rounds at 174 BPM and 48 kHz. Each round has a random note length, motion, shuffle, stereo flag and densities, and uses blocks of 7, 32 or 64. Between blocks it sometimes edits the density or level of the step that is playing right now, changes the tempo, the shuffle or the range, or moves the position backwards. Aiming the density and level edits at `mappedStep` matters, because that is exactly the state a resumed run might still hold. The test starts at a random negative position so that pre-roll is mixed in too. It checks every sample, plus `loopStep` and `mappedStep`, against the oracle.

Outside these tests, the benchmark has to measure the whole callback at 32, 64 and 512 samples. It should use both the opening pattern and a busy one, so that any gain at small blocks shows up. That work belongs to a separate file.